Tabular exports such as the spreadsheet workbook only receive the rendered text of each report item. An amount like "1,234.50" or a billing date arrives as a string, so a spreadsheet user cannot sum a column, sort by date, or apply number formatting without retyping the cells. When a text on the prepared page is just one expression that printed a number or a date-time, the exports should be able to write it as a typed cell instead of its string. Texts that mix literal words with values, and all other values, should stay plain text.

Today `Pass::emitView` calls `evaluateText`, which walks the compiled memo's segments. It appends literal segments as they are. For each expression segment it appends `view.displayFormat.format(...)` of the evaluated result, or the error marker if evaluation fails. The `ReportValue` is dropped once formatted, and the `PreparedItem` keeps only the string. The new grid the tabular exports share copies a value from each item into its cells, so the prepared item has to carry one. That needs an optional `ReportValue` on `PreparedItem`, and the header needs to include `ReportValue.h` and `<optional>`.

I give `evaluateText` an optional out-pointer, `single`, that defaults to null so its other callers are unaffected. The value is kept only when the memo has exactly one segment and that segment's value is numeric or a `DateTime`. A cell reading "Total: 12" must stay text, or the prefix is lost. Strings and booleans are already fine as text. I also thought about parsing the formatted text back into a number in the exporter. That would depend on locale separators and currency symbols, so capturing the value at evaluation time is more reliable. If evaluation throws, the catch path never assigns, so an error cell stays text. A memo whose only segment is literal text never reaches the assignment either. `emitView` moves the value into the item only when it adds a text item, so blank texts carry nothing.

A test should show that a lone numeric or date-time expression yields an item with a value. It should also show that mixed text, a string-valued expression, and an expression that fails evaluation yield none. The export round-trip test can then check that typed cells are read back as numbers or dates where the format supports them.